Replaying a recording freezes the window while a long stroke is drawn. Today a replay step always runs a whole event to its end, so a single stroke with many points keeps the user-interface thread busy, and the window neither repaints nor hears a stop until the stroke is done. A stroke should instead be drawable in short time slices across several ticks. The final pixels must match an uninterrupted replay, and stopping partway through a stroke must complete it exactly as it would have been drawn.

Right now replayStrokePoints draws a whole chunk in one go with drawStrokePoints(0, count), and replayNext keeps calling execNext until the event ends. The session's time budget is only checked between events, so one long stroke takes as long as it takes. I want the engine to be able to stop between points. The engine shouldn't own a clock, so I'll give it a predicate it asks between points: an empty std::function means it runs to the end of the event as before, and the session installs the predicate for the length of step() and clears it afterwards. When the predicate says the time is spent, the step returns a new InProgress result and leaves the stroke open. To resume, I need to keep pointsDone_ and, if the cut came at the last chunk, remember that the stroke still has to be finished.

A helper, drawBufferedPoints, draws one point at a time and always draws at least one point per step, so the replay keeps moving even when slices are very short. replayNext has to tell apart an open stroke that step-points mode paused, which still goes to continueStroke, from one a slice left open. In the second case it draws the buffered points first, then either finishes the stroke or goes back to reading packets with the saved header. The window shouldn't count InProgress as an event. A test with a fake clock should check that the pixels match an unsliced replay for several budgets and for both stroke families, and that a stop in the middle of a slice completes the stroke correctly.